Tests that want a dialog's message boxes captured and auto-answered, instead of popping up and blocking the run, each have to write their own subclass of that dialog. The cookie-management test already has one. Any dialog test should be able to get this behaviour without repeating that boilerplate.

Right now the preferences test defines CTestManageCookies privately. It derives from CManageCookies, overrides the virtual ShowMessage(text, type) to push the text into m_messages, and returns IDOK. Nothing in it is specific to cookies except the base class. So the next dialog test that needs the same thing would copy it again. I'll move it into the shared test helper header as a class template, CMessageRecorder<TDialog>, that derives from its parameter. It keeps the same m_messages vector and the same override.

Using `using TDialog::TDialog` lets dialogs whose constructors take arguments still be built through it. The override only compiles if the dialog has a matching virtual ShowMessage, and that is fine as a requirement. I drop the local class and make the fixture member CMessageRecorder<CManageCookies>. The existing cookie tests should keep passing unchanged; that is what shows the shared version records the same messages and returns IDOK as before.